The design rules check is a single routine that knows everything: the disk cam's own numbers, the motion program, and every follower's special cases, with a branch for each follower kind. Adding a second cam kind, such as a barrel, or a new follower means editing this central check and threading more follower tests through the program rules. The checking should be split so that the motion program's rules stand on their own, each follower checks its own rules, and each cam kind checks the whole design. Every design must get the same first notice as it does today.

Right now `designFault` checks the base radius (skipped when `baseRadiusSought`), then the pressure angle limit, then `programFault`, then `followerFault`. Everything below it sits in an anonymous namespace. The program rules decide whether the lift is a swing by testing `cam.follower == OSCILLATING_ROLLER_FOLLOWER` separately in `conditionsFault`, `polyLiftFault`, `velocityFault`, `segmentFault` and inside the level loop of `programFault`. `followerFault` branches on roller kind, on oscillating versus translating, and on flat versus knife. For the oscillating follower it calls `armAngleAtRest` and uses `DEG_PER_RAD`, and for the others it calls `pitchRadius`, which are the only reason this file pulls in the cam geometry header.

The problem is that the program rules don't need to know the follower at all. They need one fact: is the lift an arm's swing in degrees, bounded by `MAX_SWING_DEG`, or a length in mm? The follower checks, meanwhile, belong with the followers, and the ordering of checks belongs to the cam kind. Now that followers answer `swings()`, `roller()` and `fault(cam, baseRadiusSought)`, and a disk cam kind owns its own fault routine, this file should keep only the shared ranges and the program rules.

So I give `programFault` and the helpers under it a `bool swing` argument, computed once by the caller, instead of reading `cam.follower` in five places. I considered keeping `designFault` here and having it dispatch to the follower table. That would leave the disk's particular sequence, base radius then pressure limit then program then follower, hard-wired in a file that is meant to be kind-agnostic. A barrel kind would then have to work around it. Letting the cam kind compose the pieces is cleaner, and `designFault` becomes a thin inline call to the kind's `fault`. `programFault` leaves the anonymous namespace. `lengthFault` and a plain notice builder, `ruleNotice`, become public, because the follower and cam-kind code needs them to produce the same notices. The local `fault` helper stays private and only forwards to `ruleNotice`. The default arguments, segment -1 and empty values, move to the declarations in the header.

Some details need care. `lengthFault` with `signedLength` compares the magnitude of the value but still reports the signed value in the notice, and I keep that exact. `baseRadiusSought` must still skip both the base radius range and the follower's offset-against-pitch-circle bound, so the follower's `fault` has to receive the flag. The disk's check order has to match today's exactly, or a design that breaks two rules would report a different one. The oscillating follower's arm-past-180 check still uses the program's largest lift, so that logic has to move intact, including the PIVOT_LEAVES_NO_PLACE case when the rest angle is NaN.

Several other places must change with this. The follower implementations take over the whole `followerFault` body. Once that is gone, the cam geometry include and `DEG_PER_RAD` can leave this file. The header comment and declarations need rewriting. Callers of `designFault` now include the cam kind header. The design reader stops using `rollerKind` and asks `followerOf(cam).roller()` instead. Any other remaining users of `rollerKind` probably need the same treatment, and I still need to look for them.

Tests should confirm that each follower kind gets the same first notice as before for one design per rule: base radius out of range, pressure limit out of range, a swing over `MAX_SWING_DEG` only for the oscillating follower, an offset off the pitch or base circle unless the base radius is being sought, an offset on an oscillating follower, a pivot at the centre, and an arm past 180. A design that breaks both a program rule and a follower rule should still report the program rule first.